The widget tests for the main beam window have grown slow to read and easy to break. Many of them only repeat fixed interface text: menu captions, labels, tooltips, dialog titles, message wording. Others split one behaviour across two tests that each rebuild the same setup. Any cosmetic rewording fails the suite even though nothing a user does has changed. I want a smaller suite that still covers every behaviour: which actions get enabled, when results are discarded, and that the column-header prompt appears and is obeyed. Tests that only check literal strings should go.

Right now `Polidur1Test` has several tests that check no behaviour at all. `arrancaConUnProyectoNuevo` compares a new project's label texts, a tooltip, combo texts, the window title and whether the MDI subwindow is maximised. `menuConSusTitulos` walks every `QAction` and `QMenu` and compares each caption to a literal. `cabeceras` compares the message box's title and body text word for word. It also asserts that its own `pregunta` data column equals `columna != 0 && columna != 5 && columna != 8`, which only checks the data table against a formula written next to it. None of this can catch a regression in what the program does. All of it breaks the moment someone edits a caption. That is the pressure behind this cleanup, and the same pattern shows up in the datos-generales and results tests, which get the same treatment.

Some of the remaining tests are fragments of one scenario. `ventanasAdjuntasSeAbrenDesdeElMenu` registers a `DatosGenerales` window, triggers `menu3`, sees that the callback ran, and that `menu10` ends up disabled because the callback set steel. `aceroDeshabilitaAnalisisYDiseno` then sets steel directly and checks `menu10` and `menu11` again. Rather than keep both, I'll fold them into one test. It registers a callback that sets `kAcero` and checks `menu10` is enabled first. It triggers `menu3`, then checks that `menu10` is disabled and `menu11` stays enabled. After that it goes through `kOtro` and `kHormigon` as before. Triggering the menu becomes the way steel gets set, so the menu wiring is still covered.

In this merged form I drop the `abierta` counter. If the callback never ran, the material would stay concrete and `menu10` would stay enabled, so the disabled check already fails in that case. What I lose is the count: a callback firing twice would go unnoticed. That seems an acceptable trade for a menu trigger. I also drop the explicit `isEnabled` check on `menu3` itself, since triggering a disabled action would likewise leave `menu10` enabled.

`subirLaCuentaDescartaLosResultados` sets fresh results, changes the span count and checks the results vanish. The test just before it already ends with `doc->Calculado()` true. So instead of rebuilding results, I continue there: `CambiaNumero("3")`, then assert `UltimosResultados()` is null and `Menu12` is disabled. A short comment marks this as raising the count for real, unlike the earlier steps in that test. I need to check that "3" really differs from the count left at that point, or the assertion would pass only if results are dropped unconditionally. The separate `!Calculado()` check goes, because a null result pointer and a disabled results menu already pin that.

In `cabeceras`, I keep the single prompt of type `OkCancelar` and the Ok/Cancel handling, and drop only the title and text comparisons. The empty anonymous namespace at the top serves no purpose, so it goes too.

The other suites follow the same rule. In the datos-generales dialog, a test that lists control names, tooltips, new-project values and the closed state goes. So do the `moduloSigueAFc` rows for "180" and "0", which duplicate other rows ("250", negative, empty). Its message check can use the shared `Textos()` helper. In the results tests I drop the "3 spans" row next to 1 and 20, the header caption check, the table-definition caption table and the tab-name test. After all this, the suite should still prove the behaviour: material decides design availability through the menu, changing the span count clears results and disables `Menu12`, and the header prompt appears exactly once.